When the Calibration window's Apply runs while the Options dialog is open, the new direction letters get written, but pressing DONE in Options afterwards stores every box it shows and puts the old letters back. The calibration is silently lost. Apply should refuse while Options is open and tell the user to close Options first.

MainWindow builds the hooks for CalibrationWindow in calibrationWindow() and then constructs the window with them. Apply writes the direction letters and Pixels/Sec into the settings. Options (form2_) still holds its own copy in its boxes, and its DONE saves every box it shows. So an open Options overwrites the applied values with the stale ones. I add a hooks.applyRefusal lambda. It returns a message when form2_ exists and isVisible(), and an empty QString otherwise. CalibrationWindow then probably shows that text in its result label instead of applying. Refusing fits better than trying to refresh the open dialog's boxes, because that would throw away edits the user may have typed into Options. The message also has to go into the translatable message table.

A test should open Options through its action and click Apply. It should check that DirUp is unchanged and that the calibrationResult label mentions "Options is open". Then it closes form2 and clicks Apply again, and checks that the new letters land. This code needs the options_dialog.h include.